The retaining wall window refuses or reads input boxes that the chosen wall type never uses. On a masonry wall, a bad value left in a hidden concrete box (stem, footing, key, toe soil, the concrete surcharge) still triggers the "minimums" refusal. The reverse holds for a concrete wall, and for the negative-load check. With mortared joints, a stale course height still goes into the masonry check. A hidden box should never block the user or change a result. The window's range checks, its refusals and the reading of data should all agree on which boxes the selected wall uses.

Today `ValidaAntesDelRango` applies its minimums in two passes. The `Menor` pass checks every named box whatever the wall type. It filters only `TxCotaMuro` by each box's own `Visible()` flag, and its comment admits that a box in the other type's hidden picture still counts. The second pass splits the range limits into `kHormigon` and `kFabrica` by `EsHormigon`. It checks `TxCotaMuro(6)` separately, again by visibility. `LeeEntrada` refuses negative loads in `TxtQ` 0, 3 and 4 on both walls. It also always reads `TxCotaMuro(6)` into `g.s`. Three places therefore decide "does this wall use this box" in three different ways. The framework's checks also ask through `CajaNoLeida`, and the form does not answer that question itself. Its list of hidden boxes that are opened and still refused had MUCO entries to match.

The root cause is the lack of a single answer to which boxes a given wall reads. Visibility is a poor proxy for that. It follows the pictures, not what the calculation consumes, and the minimum pass and the range pass already disagree. So I want one rule keyed on the box name and index. The concrete wall reads the stem (`TxCotaMuro` 0–3), the overhangs, the footing, the toe soil, the key, the `TxtQ(3)` surcharge and the two bar pickers. The masonry wall reads `TxCotaMuro` 4–10, `TxtQ` 4 and 5, `TxCoefAcc`, `TxtDensFabr` and `Text1`. `Text5`, `txtEh` and `txtEv` are never input: the gravity check writes the thrusts. Everything else belongs to both walls.

Two boxes need an extra condition on top of the type. `TxtQ(2)`, the allowable stress, counts only without "Idem general", and I defer that to the existing `TensionDeCajaLeida`. `TxCotaMuro(6)`, the course height, counts on a masonry wall only with dry joints. That means `ChkMortero` is not ticked.

With that rule in place, every consumer takes it. `Menor` skips boxes the chosen wall does not read, and the visibility loop goes away. The two limit tables merge into one, filtered by the same rule. The separate course-height check becomes an ordinary row, {"TxCotaMuro", 6, 10, kAlturaMax}. `CajaNoLeida` is overridden to return the negation of the rule, so the framework stops opening and refusing boxes the wall ignores. The negative-load check looks at `TxtQ(0)` plus either 3 or 4, depending on the type. `g.s` reads the course height only when the rule says so, and otherwise gets 0.

That last point is the edge I have to watch. With mortared joints, the masonry check now receives s = 0 instead of whatever stale number sat in the box. I still need to check that the masonry routine ignores s, or treats 0 as "no courses", when mortar is used. Another case is a wall switched from concrete to masonry with negative numbers left in the concrete boxes. That wall must now pass the minimums. The other order — minimums first, then ranges — stays as it is, and `RechazoMinimos` is unchanged.

Tests should pin down the following. On a masonry wall, extreme or negative values in `TxCotaAlto`, `TxCotaMuro` 0–3, `TxVuelo`, `TxtCotaSuelo`, `TxtCotaTacon` and `TxtQ(3)` are neither refused nor read. On a concrete wall, the same holds for `TxCotaMuro` 4–10, `TxCoefAcc`, `TxtDensFabr` and `TxtQ` 4 and 5. `Text5`, `txtEh` and `txtEv` never block the user. `TxCotaMuro(6)` is refused when out of range with dry joints, and ignored with mortar. The MUCO entries in the harness's list of hidden boxes opened and refused should go. The framework's own sweep over `CajaNoLeida` should then find nothing for this window.